Menus in the toolkit are too thin for a real program. An entry can't carry a keyboard shortcut, and it can't be a separator. It can't be renamed or disabled after design, and it can't have a tooltip or a screen-reader description. There is also no way to design a pop-up menu that sits on no menu bar. Programs ported from Visual Basic rely on all of this, for example for a main window's context menu with Ctrl+C / Ctrl+V entries. Menus should support these the way VB menus did.

Today a MenuDesign holds only a caption. A Menu exposes Caption() and a Click event, backed by a QAction and, for entries that have children, a drop-down QMenu. Keyboard shortcuts live apart from menus: Form::AddShortcut creates a window-level QShortcut that has nothing to do with any menu entry. So a menu can't show its keys, and disabling an entry doesn't stop its key from firing. I want the shortcut on the design itself, set on the entry's QAction and added to the form's window. That is why the Menu keeps m_window. The entry's own enabled state then gates the key, and the menu shows the key beside the caption. Once that works, I can drop AddShortcut and its QShortcut include from the form. Any callers still need a look.

A caption of "-" becomes a separator. visible = false on a form-level entry means it sits on no bar: its children form a pop-up for Form::PopupMenu, and the form must not create a menu bar for it alone. A private SetUp(design) keeps this setup logic in one place. A text widget with a selection has to keep Ctrl+C, so the shortcut can't swallow copy. The tooltip is stored in m_toolTip, so it can show even on a disabled entry. Tests should pin down:
- entry order with separators and key text
- a disabled entry ignoring its key
- clicks run by mouse and by keyboard
- no menu bar for a hidden pop-up
- the accessible description